The loopback HTTP collector used by the write_vorlan tests can only return a fixed list of statuses and hang every request. That is too little to test the new delivery path, which has a sender thread, back-off, Retry-After, splitting of oversized batches, refused batches and a bounded queue. Tests need a collector that can:

- answer 413 above a size limit;
- refuse bodies containing a given text;
- send a Retry-After header;
- serve a few requests and then stall;
- report which bodies it accepted, in order.

The collector-lifetime and configuration helpers are also stuck inside one transport fixture. Both test suites should be able to share them.

The collector currently records each request, wakes waiters, and blocks while `hang_` is set. It then answers with the next queued status, or 200 once the queue runs out. It never sets headers other than the content type. It never looks at the body to decide the answer. It does not keep track of which requests succeeded. Delivery tests built on it could confirm that a request arrived. They could not show that splitting, dropping or retrying produced the correct sequence of delivered events.

For the answer table I am keeping precedence simple. Explicitly queued statuses come first, and a Retry-After value goes out with each of them when one is set. After that comes the size limit, which returns 413 when `limit_ > 0` and the body is larger. Last comes the reject text, which returns 400 when the body contains it. Only if none of these applies does the request get 200. Size and text checks are ongoing server behaviour, not one-off answers, so tests can drive splitting without guessing how many requests it takes. Any 2xx body goes into `accepted_`. The delivery test can then parse the accepted bodies and compare the values against an expected run such as 0..n-1. That checks nothing was lost or duplicated across splits and retries.

For stalling partway, I am adding a `hang_after_` threshold that defaults to SIZE_MAX. The wait condition becomes `hang_ || requests_.size() > hang_after_`. Since the current request is pushed before the check, `hang_after(n)` answers the first n requests and blocks the one after them. `set_hang(false)` has to release both conditions, so it also resets `hang_after_` to SIZE_MAX before notifying. If it did not, a test that un-hangs at the end would still leave the later request blocked. The collector's destructor presumably depends on that release to stop cleanly, but I need to check.

Next, I am moving the fixture helpers into a shared `http_test` that derives from `plugin_test`. That means `start_collector`, `configure_http`, `flush` and `make_due`, which currently live in `WsTransport`. The order in `TearDown` matters and must stay the same: the plug-in's teardown runs first and closes its kept-alive connections, and only then are the collectors cleared. Otherwise a server thread could wait on a connection that never closes.

I am also adding a few small helpers:
- `closed_port()` starts a collector and lets it go out of scope, giving a port that is no longer in use.
- `send_now()` moves the time forward, seals the batch with `flush`, and runs `deliver()`.

This header needs to include `wv_fixture.h` for `plugin_test`, `fake::` and `deliver`. `make_due` now refers to `write_vorlan::ws_now()` by its qualified name because it lives in the `wv` namespace.

After this, `WsTransport` keeps only its reset of `sendto_fail_in` and calls the shared teardown. The new delivery tests subclass the same base. The collector needs tests that check a queued status returns its Retry-After, and that the limit and reject rules apply only once the queue is empty. They should also check that `hang_after(n)` lets exactly n requests through, and that `accepted()` contains only bodies answered with 2xx, in arrival order.